When the manager's cabinet check finds a problem in a layout or trajectory file, its Open button should start Scenewright on that file. If a Scenewright is already open on this cabinet, it should open the file there rather than start a second copy. A trajectory should open its folder's layout.

Today TEditorMain can open a layout only through openLayout, and on startup main always calls openStartupLayout. Scenewright has no way to take a file named by another program, and a second launch is simply raised through SingleInstance. I am adding an openFile entry point. It is used both for a file argument at startup and for the SingleInstance open request, so both routes behave the same. A .traj file, with the suffix compared without regard to case, is not a layout. Its folder's layout.cfg is found case-insensitively with FrontEndPath::findCaseInsensitive, the same way the front end finds it. Before switching, openFile goes through maybeSave, so unsaved work is asked about first, and cancelling keeps the current layout.

main needs to read ToolStart::fileArgument and, if a running instance takes the file, exit early. The tests should pin down a few things. Opening a Walk.TRAJ cancels when the user cancels and proceeds when the user discards. The cabinet check's Open button should start Scenewright in the cabinet folder with the layout path as its argument.